When the target table has computed fields, the batched path that digests records ahead of the current one evaluates those fields for later records before the earlier records are changed. A computed-field error can therefore be raised too early, and values may depend on stale state. Such targets should be changed strictly record by record.

Right now `TAheadDigests::Take` gives up and returns nullptr, leaving the record as scanned, only in a few cases. These are when there is no direct form, when the record size is at most `kRecordHeaderSize`, when the scanned-ahead span is shorter than one record, or when the cursor is in a remote session. Otherwise it calls `Make` over the whole scanned-ahead span when that span does not start at `next_` or every digest already made has been taken. Preparing images and digests for records still ahead probably means computing their computed fields, while the records before them are still unchanged. A computed field that reads other rows, or that fails for some row, then sees the wrong state or raises its error before the earlier records are written.

The least invasive fix is another bail-out condition, the same shape as the remote-session one, so the caller falls back to per-record handling. Trying to defer computed fields inside `Make` would be far more intricate. I also update the doc comment to say why. The cursor needs a `HasComputedFields` query, which may still have to be added. A test should use a table whose computed field errors on a later row and check that the earlier rows are changed first and the error surfaces at that later row. Tables without computed fields should keep the batched path.